When the PC refuses to send a unit scan, for example because a firewall blocks it or another program holds the discovery request port, the Select VL window blames the network instead. It says no connection is up, or that one is up without an IPv4 address. The status line should say the PC refused the send, so users look for the real cause.

Today the header of frmSelectVL describes a status line with only two reasons a scan was not sent. For the scan's requests, the host struct SelectVLHost offers only ScanRequestsSent. When that returns 0, the window picks between the "no interface up" and "up without IPv4" texts. A send the PC refused also counts as nothing sent, so it falls into the same two texts and misleads. I add an optional ScanRequestsRefused callback beside ScanRequestsSent, empty meaning none were refused. I update the header comment to list the third reason. The host stays a set of function hooks rather than a direct controller dependency, so tests can script it.

The controller and the discovery code have to count refusals per run. The callers that fill SelectVLHost, including ShowSelectVL, need to wire up the new hook. The refused text should win only when nothing was sent and at least one request was refused. Some sent plus some refused still means the scan went out.

Tests should pin down three things. With no way out, refused stays 0 and the old text remains. With a socket squatting on the request port, the refused text appears and the rows go Offline. Once the port is freed, the next scan is sent, the line clears and the unit is listed.